The menu finder test checks that choosing an operator inserts it, but it does so by putting a hook on the frame that catches the operator's name, so the real insertion onto the desk never happens. The test should instead check what actually lands on the desk. That way it catches breakage in the path from the menu finder to an operator box, and the frame no longer needs a test-only seam.

Right now the test sets `f->m_insertOperatorHook` to push each name into a local vector. It then checks that a heading adds nothing, that double-clicking row 3 records "noise", and that Enter on row 1 records "mix" as the second entry. The hook cuts out the desk entirely. The toolbar test does the same thing, and other tests poke `m_commandHooks`, which are probably being replaced by `m_commands.SetHandler`. If the insert hook goes away, this test needs a real observable instead. A shared guitest helper, `FloatingOperators(frame)`, reads the names of the boxes in the op desk's `m_floatingBoxes`. I'll use it through a small lambda so every wait re-reads the desk.

One thing changes in the semantics. The last check becomes an equality with just {"mix"} rather than "two insertions, the last being mix". That implies choosing a new operator replaces the previous floating box instead of adding to it. That is probably how the desk treats a box that hasn't been placed yet, but I should confirm it before relying on it. The heading check still has to show that the desk has no floating operators after the short wait. Both asynchronous choices still use `WaitFor` with 2000 ms. The window staying visible after Enter is still asserted.